When a proxy is named in the environment, as on corporate desktops, name lookups through the configured resolver and the requests that depend on them can hang or pile up threads. The proxy's own name would need that resolver to look it up. Lookups and requests should end promptly whatever proxy the environment names.

Today applyTo and applyToResolverQuery set up verification, the URL and DoH options on the curl handle, but they say nothing about proxies. So libcurl falls back to https_proxy, http_proxy, all_proxy and the like from the environment. The application's entry drops those variables, but a process that did not come through that entry keeps them. A resolver query then tries to reach a proxy by name. That name can only be resolved through the same resolver, so each lookup waits on another, and threads probably grow without bound. The fix is to set CURLOPT_PROXY to an empty string on every handle we configure, including the early path of applyToResolverQuery once a resolver exists. That makes connections go straight to their peers.

I set it per handle rather than clearing the environment. Clearing the environment is process-wide and is not ours to do from a library. curl's own DoH queries still read the environment proxy. With an unresolvable name they fail at once, so the request ends either way.

The test should run a child process with https_proxy, HTTPS_PROXY, http_proxy and all_proxy set to an unknown host. It should check that the child exits cleanly and that its thread count stays bounded. The lookup must still yield 127.0.0.1, and the request must still produce some outcome.